When the launcher removes an entry on behalf of the user, it refuses to delete a read-only file unless the user also has the right to change that file's attributes. The launcher itself deletes past the read-only bit, and a user holding DELETE on the file (or FILE_DELETE_CHILD on its folder) could do the same. The refusal should follow only the user's delete rights, so read-only files the user could delete get removed instead of being refused.

Today `SystemRemoveEntry` computes `readOnly` from the entry's `FILE_ATTRIBUTE_READONLY` bit and passes it to `UserCouldDelete`. When acting for the user, that helper requires DELETE on the entry or FILE_DELETE_CHILD on the folder. For a read-only file it also requires FILE_WRITE_ATTRIBUTES on the entry. The extra condition assumes the user would have to clear the bit before deleting. The launcher's own `Delete` path does not clear it that way. According to the comment on `Delete`, the read-only bit is handled there, and the user can ask for FILE_DISPOSITION_IGNORE_READONLY_ATTRIBUTE just as the launcher does. So the attribute-write check refuses deletions the user could actually perform, and that is the bug.

I'll drop the `readOnly` parameter, keep just the DELETE-or-FILE_DELETE_CHILD test, and rewrite the comment to explain why the read-only bit does not count. Another option would be to keep the parameter and make the check softer, but nothing the user lacks actually matters once ignore-readonly disposition is available, so the parameter has no remaining use. `attributes` still goes to `Delete` unchanged, and the ActingFor::System path is unaffected. Other callers of `UserCouldDelete` probably don't exist, but I still need to grep for them. A test should cover a read-only file where the user has DELETE but lacks FILE_WRITE_ATTRIBUTES: it should now be removed rather than Refused. A file where the user has neither DELETE nor FILE_DELETE_CHILD should still be refused.